The command-line tool cannot talk to a control unit over a serial port. Today it covers images, languages, projects and running a program, but none of the hardware operations. That means identify, autodetect, transfer, clock, reading and writing the configuration, save, restart, delete, end, modem init, info and no-program. Users need a `unit` subcommand that runs these against a named port or the built-in simulated unit, so a project can be transferred and a unit managed without the graphical front end.

Right now main builds the CLI11 app with subcommands for images, languages, projects and run. Each subcommand fills an arguments struct and sets status from a command function inside a callback. Nothing reaches the serial hardware layer, even though UnitCommands and SerialLine already exist in the hardware code. I'll follow the existing pattern. That means a UnitArguments struct and a unitCommand function in a new unit_commands header and source, plus a `unit` subcommand. Its positional COMMAND is restricted with CLI::IsMember to the fixed list of operations, so a typo fails at parse time. There is an optional PROJECT positional and options for port, simulator, log, clock-after-transfer, unit type, and the config-write fields for init, connect, access and clockcor.

Some rules depend on which command was chosen, and CLI11 can't express them declaratively, so I check them in the callback. Transfer without PROJECT is a ValidationError. A missing --port is an error unless the command is autodetect or --simulator is set. When the simulator is requested without a port, I fill in "SIM" so the command code sees a single way of selecting the built-in unit. Throwing CLI::ValidationError inside the callback should be reported the same way as other parse failures, though that is worth a check.

The console side needs status and note lines on stderr, a progress bar only when stderr is a terminal, and Enter prompts only when stdin is a terminal. Otherwise scripted runs would block. While wiring this I noticed ProgramTransfer passes the "Programm wird übertragen" literal raw. Its neighbouring status texts go through fromUtf8, so this one should too, and its test expectation has to change to match. Tests should pin down the status text sequence and, ideally, the port and project validation.